The XML document loaders and the key-level registry helpers now answer a platform::Status instead of a bool. The XML loaders also no longer keep a stored parse error on the document. This file, which loads download-job descriptions and keeps per-job state in HKEY_CURRENT_USER, still treats those calls as bools and still reads the error off the document, so it no longer builds. It should build against the new interfaces. When a job description cannot be read, the failure message should still give the path and libxml2's reason. Its own bool answers should keep their meaning.

Today LoadDownloadJob and LoadDownloadJobXml test the result of Document::LoadFile and LoadXmlUtf8 as a bool. On failure they read document.ParseError().reason, a wide string, into the "cannot read <path> as XML:" message. HasUnreadableState and Delete use RegEnumValues and RegDeleteKeyTree as bools. Those loaders and key-level helpers now return a Status, and ParseError and XmlError are gone. So each call site has to read the status itself.

For the XML loads I keep the status in an if-with-initializer and test !loaded.ok(). Its message(), which holds libxml2's message, replaces the old reason. Since message() is narrow, I convert it with WStringEx::FromUtf8 to keep the wide Fail text. I could pass a ParseDiagnostic to get a line number, the way the server-request parser does. Our message has never shown a position, though, and I want the text to stay the same apart from the conversion, so I leave the diagnostic out.

On the registry side I only add .ok(). Then a missing pending key still makes HasUnreadableState return false, and Delete still returns false when the key did not exist, as before. The one difference is that a failure of the hive's database now collapses into the same false. I accept that for now, because these methods answer bool and changing their contract is a separate step. Other call sites of these helpers probably need the same treatment; the compiler will find them. LoadState, SetFetchedHash and SetCanceled use value-level helpers, which still answer bool, so they stay as they are. A test should check that a malformed description fails with a why that starts with "cannot read", names the path and carries libxml2's reason. It should also check that Delete on a job with no pending key returns false.